The CLI measure command and several other places spell catalogue group and parameter names such as "Eingang", "Skalenkomma" and "Skaleneinheit" as literal German strings. These literals are scattered across the code, so a typo or a rename silently breaks a lookup. All code should refer to these names from one shared source so that they stay consistent.

In this file, ReadScaling looks up the input group with app.Data("Eingang"). It then loops over "Skalenkomma" and "Skaleneinheit" and reads each parameter from EEPROM. Measure looks up the same group and the unit parameter again, using the same literals, so that it can describe the unit. The same strings, along with "Grenzwerte", "Linearisierung", "Stützpunkte" and others, also appear in the main form, the Measurement reader, the support-point editor and the field bindings. Nothing checks them against the catalogue at compile time. A misspelling only shows up when a lookup fails at runtime.

I want all of these to come from one names header, model/CatalogueNames.h, with constants such as Catalogue::kInputGroup, kDecimalPlaces and kScaleUnit. I am not keeping a local constant in each file, because that just moves the duplication around. Here the change is mechanical. The lookups, the loop, the EEPROM read of one byte and the failure path all stay the same. Because the loop iterates over const char*, the constants need to be usable as plain C strings. A test should confirm that every named constant resolves in the loaded catalogue.